On the server backend, every insert or update in a posting or a table copy waits for its own answer from the server before the next one is sent. Bulk work such as copying a table costs one round trip per row and is slow. Transactions that take the write lock at their start are all or nothing anyway, so their writes should go out in batches.

Today `writeBlock` calls `be.begin()` and `beginWrite` does the same, so the backend cannot tell an all-or-nothing transaction from one that took its lock lazily. In `copyFrom`, each insert into the target is stepped to completion with `while (ins.step())`. On a remote server that is one round trip per row. The backend interface is gaining `begin(bool batch)` and a `runLater()` on statements, which sends a write whose answer nobody reads. In this file I pass `false` from `writeBlock`. `startTransaction` records `immediate` in a new `txBatch_` member, and `beginWrite` passes that on, so only transactions that took the lock at their start batch their writes. The copy loop calls `runLater()` and then `reset()`.

I do not batch lazily begun transactions. A deferred failure there would leave the transaction able only to roll back, and its caller may not expect that. The default `runLater` just steps, so other backends behave as before. A test should copy tables and post rows inside an immediate transaction against the server backend, and check the row count and the row ids. It should also check that a key violation surfaces, at the latest at commit, and leaves nothing written.